Reading an article in the headless extraction browser does more work than it needs to. Frame documents get fetched even though they are never part of the article, and every page is laid out and rendered even though only its DOM matters. The goal is to skip both, so reading gets cheaper. Articles built by the page's own scripts must still be read.

Today ExtractionRequestFilter::isNeeded lets sub-frame and navigation-preload sub-frame requests through, alongside the main frame, scripts, XHR, workers and unknown types. A frame's document is never part of the article. The readability pass works on the top document, and a page whose article lives only in a frameset already ends in noArticle. So fetching those frames costs bandwidth and time and changes nothing. I drop both sub-frame types so they fall through to the default branch. The test for pages with frames should then assert that the inner and silent frame URLs are never requested, while the framed page still yields its title and the frameset still fails with noArticle.

Layout is the other cost. I want the page's scripts to keep running but the document to never be laid out. At document creation there are no elements to style yet, so adopting a stylesheet that sets the root's display to none covers every element that comes later. I inject this into the readability script's world rather than the main world, so the page cannot see or remove it. I also run it on sub-frames. A test should build the article from a script on DOMContentLoaded and record offsetHeight. It should pin that the height is zero and that the article text is still extracted.